The Portuguese reader handles numbers poorly whenever they are written the way Brazilians write them. "4.500.000" with dots between groups of three, "3.250,75" with a decimal comma, a repeating decimal such as "1,2(3)" or "0,666...", and a unit after a number ("5 km", "10 m/s^2", "25 °C", "km/h") are not read as one quantity. Money amounts in reais and centavos also lack their words. The reader should speak these as a listener expects: a whole number, a decimal, a dízima periódica with its period, and the unit's name in singular or plural.

Right now the row parser runs symbolRules, bigOperatorRule, bodyItemRule and the function rules, and anything unclaimed drops to plainItem. A number such as "3.250,75" reaches the parser as separate items: a number, a comma, more digits, perhaps a barred group or an ellipsis. Nothing joins them into one value, so they are read piece by piece. A unit after a number falls apart the same way, into letters, a power and a slash.

I plan to keep the spelling rules in the vocabulary header, beside the other reading tables, and let the parser only gather text from its items. MatchNumber takes a string_view and returns a length plus the integer part (group dots kept), the decimals, and the period, which stays empty for a number that ends. MatchUnit takes the gathered spelling and a plural flag and returns the words as a std::string, since the reading is composed, for example "quilômetros por hora", and not a single literal. So the header needs <string>. The Phrase enum gains Centavo, Centavos, Real, Reais, Periodo and DizimaPeriodica. I also move Em so the enum stays alphabetical. In the parser, numberRule and currencyRule go after bodyItemRule and before functionHeadRule.

The hard cases are ambiguity. A one-letter unit like "m", "s" or "h" stuck to the number, as in "2m", has to stay a product, so UnitMatch carries a oneLetter flag, and unitAt rejects a one-letter match unless its first item is spaced. Only whole units count, so the "m" in "mx" is not a unit. Three dots after decimals that do not form a valid period, as in "0,123...", must give the dots back to be read normally. A barred group after bracketed decimals must not be taken twice. unitAt keeps up to eight item ends and accepts the match only when its length falls on an item boundary.

Tests should check MatchNumber on "4.500.000", "3.250,75", "2.5", "1,2(3)" and "0,666...", including the exact split into integer, decimals and period. They should check MatchUnit in singular and plural for "km/h", "m^2", "m²" and "°C", and that "mx" gives no unit. At the reader level, "2m" must read as multiplication while "2 m" reads as metros. The fuzzing dictionary probably needs the new unit spellings too, which I still need to check.